The benchmark source does not match the project's automatic formatter. The designated initializer for the sample birth values in `PreparedState` packs several fields onto each line, and the backslash continuations in the `QV_ENGINE_BENCHMARKS` macro are padded to a wider column than the formatter would choose. A format check or a formatter run therefore flags or rewrites this file. Bring it into line with the formatter so format checks stay quiet and later edits produce clean, readable diffs. Behaviour must not change.

Today `PreparedState` builds a `qv::BirthValues` for Asha (1975-06-15 14:30, zone slot 34, 28°37' N, 77°13' E, New Delhi) as one designated initializer with fields packed several per line. `QV_ENGINE_BENCHMARKS` registers the vector, scalar and literal variants of each benchmark. Its trailing backslashes sit further right than the longest line needs. Both are layout choices the formatter disagrees with. The same packed-initializer pattern shows up in other test and fuzz sources that build sample birth values, and those get the same treatment.

I am applying what the formatter produces, not a hand-picked style. The packed initializer becomes one designator per line, aligned under the first. The macro's backslashes move in to sit one space after its longest continued line, the scalar registration. I am not touching the formatter configuration to accept the old layout. That would leave the rest of the tree inconsistent and make every future run fight the file. I am also not going to merge the several initializers of this sample birth into a shared helper. That is a real refactor and belongs in a separate change.

Edge cases are minimal. Designator order has to match the declaration order of `BirthValues`, and reflowing does not reorder anything. The macro body must keep every continuation, and its last line must stay without a backslash, so each use still ends at its semicolon.

No new test is needed. The existing benchmarks should still build and register the same names, such as `BM_Longitudes/vector`. A format check should report this file clean.